Every port implementation repeats the same reception plumbing: its own input buffer, its own line-error tally, and near-identical available(), takeAll() and takeErrors() bodies. The emulated test port and the POSIX port have already drifted in naming and detail. Each port should only have to say how to collect from its device. Summing error counts should also happen in one place, not in each port and in the link.

Right now EmulatedPort and PosixPort each keep an in_ vector and an errors_ LineErrors. Each also has its own available(), takeAll() and takeErrors(), and these do the same thing: collect from the device, then hand back or clear the buffer. The emulated one calls its collector pull() and the POSIX one calls it pump(). EmulatedPort::injectErrors adds six fields one by one, and Link::pollLine does the same addition into its counters. I am moving the buffer, the error counts and the three take-style calls into Port. They become non-virtual, and each one calls a protected pure virtual pump(). Each port then overrides only pump(), and the emulated one is renamed to match.

Error summing moves onto LineErrors as a templated addTo, so it works with both LineErrors and the link's counter struct. unplug() still bumps errors_.io directly, which works because errors_ is now protected in the base. The header comments need updating so they say takeErrors() also pumps. Tests should check four things. Injected bytes and errors come back through takeAll() and takeErrors(). Both calls clear what they return. discardInput() drops what is pending. After unplug(), exactly one io error is reported.